The help-menu tests for both programs check which page the desktop is asked to open. The designer's test plants a fake desktop opener and records what is launched, but that helper lives inside its own test file. The network program's help test has no such helper. It records launches only where the machine really has a desktop opener, so on a bare build machine it checks nothing and still passes. Both tests should record the opened page the same way on any machine, and the network program's test should fail if help opens nothing.

Today the designer test file defines ShellLog, a static list that records each launch argument, and a DesktopOpener class. DesktopOpener writes an empty executable xdg-open into a temporary folder and puts that folder first on PATH. It clears the list, installs ShellLog::Launch through platform::setShellLauncher, and on destruction resets the launcher to nullptr and restores PATH. The shell probably looks for the opener on PATH before it launches anything. The network program's help test only swaps in its own recorder. That is why it guards its check with "if (!opened.empty())": without a real xdg-open, nothing is recorded and the test asserts nothing.

I want that fixture in one shared test header, common/DesktopOpener.h, so both suites use it. I'll fold the log into the class as a static opened() so there is one name to include and call. I won't copy the PATH trick into the second test, since two copies would drift, and I won't keep the conditional, since it is the silent pass I'm trying to remove. Here the designer test keeps its body. It only includes the new header instead of platform/Shell.h and reads DesktopOpener::opened() where it read ShellLog::opened(). It still expects the start-up page and then the page beside the executable.

In the network program's test I'll put the opener in its own scope around Content1Click. That way PATH and the launcher are restored before About1Click runs. Then I assert exactly one recorded launch that contains "VondrixHelp.html". The old recorder stored "program argument", while the shared one stores only the argument. The substring check still holds. The log is cleared on construction, so earlier launches can't leak in. The scratch folder goes away with the opener.